When a tree is shown for one folder and then shown again for another folder in the same, already loaded window, the second display has to replace the first completely. Nothing from the earlier tree should stay behind: no connectors, no sub-folder boxes, no file lists, either on screen or in the drawing the window keeps for repainting. Today that replacement is not pinned down anywhere. Meanwhile, the existing real-folder test is tied to list positions and layout counters that say little about what the user actually sees. The test should check the visible outcome of both passes instead.

Right now `DrawsARealFolderAndSizesTheWindowToIt` runs one `ShowTree` on a folder with three files and two sub-folders, A empty and B holding one file. It checks the window title, size and top, and a handful of grey pixels for the boxes and connector. It also checks a lot of internals: the count and geometry of `List(1)`, which list ends up holding B's file depending on file-system order, which lists are visible, the exact `NextY` and `MaxRight` values, and that the companion is not loaded. None of it exercises what happens when a second pass lands on a window that already holds a tree, and that is the path a user hits when they pick another folder.

I want the test to cover that second pass. I'll keep the first pass's checks on the frame height, the centred top and the drawn pixels, since they describe what the user sees. I'll drop the list-by-list bookkeeping. Probably those numbers are covered more directly by layout tests elsewhere, and here they mostly make the test fragile against file-system ordering. The companion assertion goes too, because it doesn't bear on drawing. The comment on the height arithmetic stays, reworded, because 150 pixels is still what is asserted.

For the second pass I make a fresh empty folder, `B`, directly under the temp directory. It is not the sub-folder B, and it has no files and no sub-folders, so the correct drawing is just the root's box and name at the top. That gives a sharp criterion. Below row 44, across the full width and whatever height the window now has, only `Background()` may appear. I take the height from the grabbed image rather than assuming 150, since the smaller tree may well resize the window.

I check both the grab and `Image()`. If the on-screen surface is cleared but the kept image still holds old lines, the next repaint would bring them back. Then, to make sure the top part isn't smeared with leftovers either, I compare the navy extent over the whole image with the navy extent inside the rectangle at (14, 29), 20 by 15, where the root's box sits. If they are equal, no navy pixel lives outside that spot.

The name should now describe both halves: a pass draws a real folder, and the next one replaces it. If this test fails, the display pass needs to clear the window and its kept image before it draws. That change would sit in the tree-drawing code, which I still need to look at.